The code base has no single, consistent formatting. Some files put two spaces before trailing comments and others one. Long argument lists and expressions wrap at a short width, aligned under the opening parenthesis. Case labels and short function bodies are laid out differently from file to file. Every edit drags in unrelated whitespace noise, and reviews get harder. I want the whole tree, this PDF and spooler helper file included, brought to one agreed layout that a formatter can reproduce. Behaviour must not change at all.

The helper code in this file shells out to pdfinfo, pdftotext and pdftoppm, and sets up a temporary spool directory in the TOwnSpooler constructor. Its layout follows an older convention. Namespace closers carry two spaces before the trailing comment. The long QStringList argument lists passed to run are broken at a fairly short width and hang-aligned under the opening brace. The QFile::setPermissions call starts its permission flags on the same line as FDir and wraps the rest beneath them. Other files show the same habits in different forms: two-space trailing comments in the header, case labels with their statement on a separate line, one-line function bodies, and constructor initialisers on their own line.

The problem is not a bug. The code was formatted by hand, or by differing tools, so nothing reproduces its layout. Any contributor who runs a formatter today rewrites unrelated lines. Moving the whole project to one style in a single mechanical pass is better than fixing files piecemeal as they are touched, because it settles the noise once. It also lets later changes show only real edits.

I apply the formatter across every file rather than hand-editing this one. Hand edits would drift again and would not match what the tool produces next time. In this file that means several things. Trailing namespace comments drop to a single space. The argument lists for pdfinfo, pdftotext and pdftoppm are rewrapped against a wider line limit, with the braced list moved to a continuation line where it no longer fits after the call. The long regular expression for word boxes moves inside the QStringLiteral call onto its own continuation line. The permission flags in setPermissions go onto a continuation line after FDir. Elsewhere the same pass puts short case bodies on the label line, splits one-line functions into full bodies, joins constructor initialisers onto the signature line, and breaks chained .arg calls one per line.

The edge cases are the places where a formatter could change meaning. String literals must keep their exact content. The regex text, the pdftotext and pdftoppm flags, and the permission flag expression are only moved, never retyped. Adjacent string literal concatenation needs care. In the test comparing SheetNameLine, the literal ending in a hex escape is deliberately split from the following literal so the escape cannot swallow the next characters. That split has to survive reflow, and the formatter only puts each piece on its own line. Argument order in each process call must stay identical, since pdftoppm and pdftotext are sensitive to it. The Japanese kana and kanji strings in the text generator also must keep their byte content when rewrapped.

Beyond this file, the header declaring TPdfInfo, TWord and TOwnSpooler gets the same single-space trailing comments. The stream reader, the user form store, the worksheet drawing code and its tests are all reformatted in the same pass. Any other sources probably need the same treatment, and I still need to check that nothing is left in the old layout. Whatever formatter configuration drives this has to be checked in with the pass, so contributors reproduce it.

For testing, the existing tests should still pass unchanged in meaning, since only whitespace and line breaks move. That covers the sheet text comparisons and the worksheet layout checks. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That pins down that the code and the style agree and stops the inconsistency from returning.